The output table, species table and mineral table windows each carry their own copy of the same window behaviour: F1 opening help, the copy key copying the grid, hints over grid cells, and the size limit applied on show. Any fix has to be made three times, and the copies can drift apart. The three windows should share this behaviour once, while each keeps its current growth limit and help.

Today TFormTabM, like TFormTab2 and TFormTab3, derives straight from QDialog. It overrides keyPressEvent, showEvent and eventFilter, keeps its own english_, lineToggle_, hintColumn_ and hintRow_, and installs its event filter on Gd and on Gd's viewport by hand. Each override only forwards to the free helpers HandleTableWindowKey and HandleResultGridEvent, or in showEvent to FormShow. FormShow then calls LimitWindowGrowth with the window's own width factor, which is 1.1 here and 1.05 for the species table. The three classes repeat the same wiring.

I am moving that wiring into a QDialog subclass, TResultTableWindow, in the shared table header. Its constructor takes the width growth, WatchGrid registers a grid for the filter, and BtHelpClick is a pure virtual that F1 calls. An inheritance base fits better than keeping the free helpers plus thinner overrides, because the per-window state (hint cell, language, line toggle) can then live with the behaviour instead of in every form. For TFormTabM, the header now includes tablewindow.h and marks BtHelpClick as an override. english_ and lineToggle_ become protected members of the base. FormShow and the three event overrides go away here, and resizeEvent stays. The constructor passes 1.1 and calls WatchGrid(Gd). The header comment says that the window-level copy key copies only when the window has a single grid, and TFormTab3 has two, so that case needs a careful look. Tests should check that F1 reaches each form's help, that the copy key still copies the whole table, and that each window keeps its own width limit on show.